The gateway test where eight clients share one media connection and a late joiner must see a picture is flaky. The late client's gst-launch sometimes ends with status 1 even though it got its picture, because rtspsrc's own PAUSE and TEARDOWN race at shutdown. When a check fails, the output gives no gateway log to diagnose it. The test should judge the late joiner by whether a picture actually arrived. Failures should show what the gateway logged.

The test currently runs the late joiner with gst-launch in quiet mode and expects exit status 0. That status is not reliable. rtspsrc's PAUSE and TEARDOWN can race as it shuts down, and gst-launch can then return 1 after the single buffer has already arrived. The real question is whether the pipeline reached its end after one buffer. I'll drop -q so gst-launch prints its messages, ignore the exit status, and check that the output contains "Got EOS". The `timeout 20` wrapper stays, so a client that never gets a picture still ends in time, and its output will then lack EOS and fail the check. The timing bound on firstPicture stays as it is.

Alongside this, the gateway's closeSoon now holds only a weak reference to the client while the timeout waits. A client that has gone is freed at once, along with the count its connection holds. That probably matters for the later media-connection and idle-stop checks, so the gateway log is the useful context when something fails. I'll add a small gatewayLog helper that joins gateway->lines() under a "gateway:" header. I'll attach it to the EOS expectation and to the played == 8 expectation, so a failure shows the client output next to what the gateway saw. The mediaConnections(0) == 1 check keeps its current form.